When the hold's reason changes while the last request was refused, the tray text and icon keep saying "refused for" the new reason even though that reason was never asked for yet. They should show asking for the new reason until its answer arrives.

Right now `Controller::followHoldStanding` and `Controller::inhibitorText` both treat a pending request as "asking" only when `refusal()` is empty. That was meant for re-asking after every service refused. Each pass asks anew, and the icon must not flash awake for every round. But any leftover refusal also hides a request for a different reason. `inhibitorText` then prints "refused for" with `wantedReason()`, which pins the old refusal on a reason nobody has refused.

The refusal has to remember which reason it answered. In `SleepAssertion::answered`, when nothing is granted, I will store the `reason` passed in next to `refusal_`. Then I add a query that says whether the standing refusal is for the reason wanted now, and both callers use it in place of the empty check. Re-asking for the same reason still stays refused. A new reason shows asking.

One thing still needs a look: whether `refusal_` is cleared on grant or release. If it is not, a release followed by the same reason would still show refused.

Tests should pin two cases. A refusal followed by a re-ask for the same reason stays refused. A refusal followed by a changed reason shows asking for that new reason.